On very large books, the chapter pass holds far more candidate lines in memory than it should, and the list of candidates is copied over and over as it grows. Long runs of list items, or the same heading repeated back to back, also leak back in: after the first few are left out, later ones are kept again. I want candidates to take less room and to be stored so that growth never copies the whole list. I also want a list, or a run of copies, to be recognised for its full length, so that every item past the first few is left out and counted.

Today `BookPass::keep` compares each new candidate with `candidates_.back()`, which is the last candidate that was kept. When a candidate is left out, `settle` treats its line as a non-candidate, so `linesBetween_` goes up. The next copy of the same heading therefore arrives with `linesBetween` of at least one, fails the `linesBetween == 0` test, and is kept. A run of identical headings then alternates between left out and kept. The list test has the same flaw. It measures `bytesBefore` from the last kept item. A long list whose items are close to each other still drifts past `kListSpacing` from that anchor, so items start being kept again. The cause is the choice of reference: what matters is the candidate seen last, whether or not it was kept.

So `keep` should remember the last candidate it looked at, whatever the outcome. I'll keep a small record of the fields the tests use: form, word, chineseNumber, textHash, bytesBefore, plus an exists flag. Next to it goes a count of text lines since that candidate. The record is updated on entry, before any early return, so even the very first candidate sets it. The line count must not rise for a left-out candidate, otherwise copies stop looking adjacent. I'll track that in `settle` with a `leftOut` flag and leave `linesBetween_` as it is, because `Candidate::linesBetween` still means lines since the previous kept candidate.

I could reach for `candidates_.back()` and also store skipped candidates somewhere. But a whole Candidate, with its notes and heading, is too much to hold just to be compared. The record is cheaper, and it also removes the `candidates_.empty()` special case.

For memory, I'll shrink the fields that rarely need 32 bits. `length`, `longestBetween` and the three `previous*Back` fields become 16-bit. `longestBetween` is clamped at 65535, as the blank counts already are. `backFrom` narrows to 16 bits and still returns 0 when the distance doesn't fit, which the header already documents as "too far to tell". Callers that cut before a title line above will now hit that 0 more often, so I need to check that they fall back cleanly. `length` is a plain cast from `line.length`, so I need to confirm that a candidate line can never reach 65536 bytes. Otherwise that field has to be clamped too.

Storage becomes a `std::deque<Candidate>` behind a `Candidates` alias, so growth allocates in chunks and never copies. That changes the signatures of `candidates()`, `readBookStructure` and `everyCandidateAHeading`. The reader's `Entry` indices can shrink to 32 bits as well. Whatever uses these indices has to work on a deque. Since indexed access still works, loops over `c_[i]` should carry over unchanged.

Tests should pin down a few things. A run of more than `kCopiesKept` identical headings with nothing between them must keep only the first few, with every later one counted in `copiesLeftOut` and none coming back. A list of weak headings whose total span exceeds `kListSpacing`, but whose neighbours sit close together, must keep only `kListKept` items. The first candidate of a book must always be kept. A long gap between candidates must store `longestBetween` as 65535, and a previous line more than 65535 back must give 0 for the back fields.